Reading a camera's card always asks for the older media list. HERO9 and later cameras should be read through their documented media list instead. A HERO9 to HERO11 whose documented list answers 404 should still show its card, so asking the older list once in that case keeps those cards readable.

Today CardReader::read builds its request from a fixed path, "/gp/gpMediaList", on the media address, whatever the model. The offload code does the same with its own copy of that path. I want the list address chosen by model in one place, CameraRequests::url with a MediaList action, so that HERO9 on get the documented list. The trouble is that, as the comment kept with the fallback says, a HERO10 has answered the documented list with 404 until its battery was pulled, while its older list still told the card. I won't go back to the older list for everyone, since the documented one is the request to rely on.

So CardReader now keeps the source it is reading and splits the sending out into request(). In finished, if the status is 404, no fallback has been tried in this read, the source has a network, and an older URL exists for the model, I mark the fallback as taken and ask that URL without clearing m_reading. The flag resets on every read, so at most one fallback happens per read and a second 404 ends as a failure. The offload path needs the same fallback. Tests should check that a HERO10 404 leads to exactly one older request, and that a HERO12 or an older model gets no retry.